When the plug-in turns down a port setting the host asks for, the refusal leaves no trace in the system log. The host only gets a validation error. The settings are the RX or TX FIFO depth outside the port's bounds, and an RS-485 transceiver mode above the highest one. Accepted changes are already logged, so an administrator reading the log sees what changed but never what was turned away or why. Every refusal should be logged, for a check-only request and for a real change alike. The entry should name the item, the port's device node, the setting's configuration-file key, the requested value, a readable reason, and whether the host only asked.

Today checkedValue reads the host's value and works out a single refused flag. For the RS-485 mode that means the value is above kHighestRs485Mode. For the FIFO depths it means the value is below the port's min tag or above its max tag. On refusal it throws ValidationValueException with the line the caller passed in. Nothing outside the exception records the refusal, and by the time it is thrown nothing is left that says why. So the rule that accepted changes reach the system log has no counterpart for refusals.

I want the reason computed next to the bounds check, so a helper, refusal, returns an empty string when the value fits. Otherwise it returns text like "outside 1..127", or "not an RS-485 transceiver mode (0..3)", with the FIFO depth bounds read from the port bag. checkedValue then hands a tRefusal to the data store through a new iSerialDataStore::logRefusal and throws. Logging belongs in the data store because that is where stored changes are already logged. Declaring it noexcept means a logging failure cannot hide the validation exception. The entry needs the setting's configuration-file key, so tSetting gains a key field taken from cIniDataStore's key constants rather than duplicated strings. checkedValue also now takes checkOnly and chooses validateLine or applyLine itself from the table. That removes the separate refusedLine parameter, so its callers have to change. The record also carries the node, read as PortNode from the same bag that holds the bounds.

Callers of checkedValue need updating, and every iSerialDataStore implementation needs logRefusal. That covers the real INI-backed store, whose actual log output still needs a look, and the test fake, which should append to a refusals vector. Accepted values must log nothing. For the RX depth, both 0 and 128 are refused while 1 and 127 pass. For TX, 0 and 129 fail. For the mode, 4 fails and 0 and 3 pass.

The bounds test should go further than checking the reported lines. For each refused case, the last two refusals must be the check-only one and then the applying one. Each should carry the item name, the node /dev/ttyQX561xPort4, the matching key, the value, the exact reason text and the right checkOnly flag. Accepted cases must add none, so five refused cases give exactly 10 entries in total.